ShowBalances does the same job twice, once for yesterday and once for today: it sums the day, records the net in "saldos", reports a failed write, and then shows the figure. The two copies differ only in which day and which label they touch, so any fix to one can easily be missed in the other. I want the "sum a day and record it" step to exist once and be shared by both days. What the panel shows, what gets saved and when failures are reported should stay exactly as they are now.

Right now ShowBalances calls Balances::ofDay for m_periodEnd minus one day, takes the net only if there are sums and net() yields one, and returns early if it doesn't. If it has a net, it calls Balances::SaveDayBalance and passes the reason to reportSaveFailure when the write is refused. Then it sets the yesterday label, showing "-" for a restricted user. It then repeats the same block for m_periodEnd and sets the today label without any masking. Last, it shows the period totals from Balances::ofPeriod.

I'll add one private member that takes a QDate, sums that day, saves the net if there is one (reporting a failure but still returning the value), and returns the net as std::optional<Money>. Its declaration goes in the header next to reportSaveFailure, with a short comment saying it records into "saldos". I'm keeping it a member because it needs m_session.db and reportSaveFailure. I'm not looping over both days inside one routine, because the two labels are treated differently: only yesterday is masked for restricted users. Returning the value and letting ShowBalances decide how to display it keeps that difference visible. The local db alias goes away, and the totals call uses m_session.db directly.

The edge cases to keep are the early returns. If yesterday can't be summed, nothing is shown, today isn't summed or saved, and the totals aren't touched. A failed save still updates the label. A test should check that: both days are saved when they can be summed; a refused write is reported once but the figure still appears; a restricted user sees "-" for yesterday but the real figure for today; and a missing yesterday net leaves today unsaved and unshown.